The headless runner always draws the way the sample's System.ini says: Direct3D in a window at the desktop's depth. A run cannot pick the DirectDraw path, a fixed colour depth or full screen, so those player set-ups never get exercised. I want two run options, `--direct3d` (0 or 1) and `--bpp` (8, 16 or 32), that override the configured choice. Giving a depth should run full screen. Any other value must be refused with an error that names the option. Direct3D at 8 bits must end the run with a failure, not start half-broken.

Today the drawing setup comes only from System.ini, which asks for Direct3D windowed at the desktop depth. The runner has no say in it. The player's Report_Game.txt already records what it started: a "Device HAL-HARD" line when Direct3D is up, plus "Mode : Window" or "Mode : Fullscreen" and a "Bpp :" line. So the effect of any override can be checked from the report without touching the player's internals.

I will put the new options into the runner's option parsing, which probably lives behind HeadlessRun.h as `runner::ParseRunOptions` filling a `runner::sRunOptions`. That lets the test file include the header and call the parser directly. Each field needs a sentinel meaning "leave the ini alone". For `direct3D` that is -1, since 0 is a real choice. For `bpp` it is 0. When the runner starts the player, it replaces the ini's back end and depth only when these are set. A non-zero depth also switches the mode to full screen, because a fixed depth in a window makes no sense at the desktop's depth. I prefer this to writing a modified System.ini into the run folder. It keeps the sample's files untouched and the choice visible on the command line.

Parsing must be strict. `--direct3d` accepts only "0" or "1". `--bpp` accepts only 8, 16 or 32, and "24", "32x" or an empty value is an error whose text contains the option name. A lenient integer conversion would let "32x" through, so I will compare whole strings or check that the whole value was consumed. A rejected value must also leave the field at its sentinel instead of half-assigning it. The parser test pins this by checking `direct3D` and `bpp` even for refused cases.

The run-level behaviour has a few edges. DirectDraw without a depth stays windowed at the desktop's 32 bits. DirectDraw with 8 runs full screen at 8. Direct3D with 16 still reports "Bpp : 32", so the player evidently lifts that depth. Direct3D alone stays windowed. Direct3D with 8 has no mode at all, and the run should fail with a status I can assert. The test expects 3, which probably needs to match the startup-failure status the runner already uses, so I need to check that. For every successful case, the report should show "Device HAL-HARD" exactly when `--direct3d 1` was given.

Beyond the parser and the point where the runner hands the setup to the player, the usage or help text should list the two options and their allowed values. The replay and record paths probably need no change, since drawing setup should not affect the trace. It is worth a look that the new options do not disturb the existing trace and playback comparisons.

The tests are two tables. One drives the parser with single option/value pairs and checks acceptance, the resulting fields and the option name in the error. The other runs the sample stage for 5 frames with each combination. For each run it reads Report_Game.txt, checks the expected lines, checks the Direct3D presence when the run succeeds, and checks the exit status, including the refused Direct3D-at-8 case.